plnctl sets up the controller link (loads settings, opens the COM port or device, or sets the TCP address) as soon as a command object is built. A command that should fail early, such as an image command whose work folder is unusable, still opens the port first, and the Ctrl+C handling is set up even when no link was made. The link should be made only when the command is actually ready to use it.

Right now the CliLink constructor calls setUp and stores the outcome in ok_. Both ok() and open() just return that flag, and host_ is copied only so connectNow can name the host in its error. Because the constructor does the work, ImageRun has already opened the port before start checks work.ok(). Both it and BackupSession also build their stop handler in the member initializer, whether or not the link came up. I want the constructor to do nothing but keep the options. open() then does the loading and opening and returns whether it worked, and connectNow reads the host from the kept options.

I keep a reference to the options rather than a copy. That means the CliOptions each caller passes in must outlive the CliLink, which probably holds everywhere, but I should still check. The callers change with it. ImageRun::start opens the link only after the work-folder check. BackupSession opens it in its constructor. Both create the stop handler only on success, so interrupted() has to tolerate a missing one. With status_log.h no longer included here, I need to confirm that LastLineLog still reaches this header through another include. Tests should pin down three things: a bad work folder touches no port, a bad host prints "bad address", and a failed connect names the host.